When a checksum file holds only lines in an algorithm we don't support, such as a SHA512SUMS file, the verify window's summary says "No checksum lines in this file". That is wrong: the lines are there, we just can't check them. The summary should say there is nothing to check and name the unsupported algorithm. The tests should also cover duplicate entries, empty files, binary files picked by mistake, and files mixing algorithms.

FinishedSummary handles the binary case first, returning "No checksum lines: this file is no text.". After that, any file with counts.entries equal to zero gets "No checksum lines in this file". That test cannot tell a file of pure noise from one whose lines parse fine but carry a verdict of VerdictUnsupported. I'm adding one branch ahead of it: when entries is zero and verdicts[VerdictUnsupported] is above zero, the opening becomes "Nothing to check". The mixed case expects the unsupported-lines note after the listed counts, so the code that appends that note probably already exists and runs after this opening. I still need to confirm it produces "; 2 lines in SHA-512, which is not supported" here. Splitting the condition keeps the noise-only message unchanged, and the existing noise.sha256 case guards it.

The table in kLists should pin down several other cases. A SHA512SUMS file with two 128-hex-digit lines gets the new wording. A mixed file checks its MD5 line and reports the SHA-512 one as unsupported. A file that lists a.txt twice, the wrong hash first, gives each line its own verdict, FAILED and then OK, rather than merging them. An empty file gets "The checksum file is empty." and an ELF header with embedded NULs gets the no-text message. Both of those probably come from earlier checks that I should verify.